There is no way to open a program file by naming it on the command line; it can only be chosen through the Open dialog. A named file should open exactly as Open would, without silently replacing unsaved text such as a program the recovery restored.

Today `openFile` asks `fileDialog_` for a name, returns if it is empty, and then reads the file and updates the editor in the same function. The reading is done before the editor changes, so a bad file leaves the editor as it was. That body is what a command-line open needs too, but it can only be reached through the dialog. I will split the reading-onwards part into a private `openPath`. `openFile` then just calls it for a non-empty name, and a new public slot `openGivenFile` calls it for a given name. I will not copy the reading code into a second place.

`openGivenFile` does nothing while `traceActive_` is set or `sessionCalls_` is above zero. If `modified_` is set, it first asks the save question through `askAndSave` with the application title, as New does, and stops if that fails or is cancelled. The startup code still needs a look so that it calls this slot, probably after recovery has run. Tests should cover four cases: a named file opens like Open, cancelling the save question keeps the recovered text, a bad file leaves the editor unchanged, and the call is ignored during a trace.